When a stop file is refused, callers such as the D-Bus LoadStops method and the command-line --load only get the message text. They cannot tell whether the file is missing, unreadable, a folder or not a stop file at all. They need that distinction so they can give specific error names and messages, for example a NotFound error naming the file.

Right now loadStopFile reads the path through stopfile::read. When the result is not ok(), it returns the text from stopfile::failureMessage, and that text is all the caller sees. The bus adaptor and the CLI then pass on a generic "File not found." and have no way to choose an error name. The Result already holds what I need: its status, and errorNumber when the status is Failed. So I'll let callers pass an optional pointer to an enum with the values None, NotFound, NotReadable, Folder and NotAStopFile. The pointer defaults to nullptr, so existing callers and the returned text stay unchanged.

The mapping goes like this. Any status other than Failed means the file was read but is not a stop file. ENOENT or ENOTDIR means NotFound. EISDIR means Folder. I also check QFileInfo::isDir, because the open may succeed on a directory and then fail later with some other errno. Everything else is NotReadable. OutOfMemory is not Failed, so the ternary would call it NotAStopFile; I override that to NotReadable. Tests should check the bus error name NotFound and the German message for a missing file. Folder and non-stop-file cases probably deserve tests too.